Kaleidon's catalogue ignores PNG and WebP pictures, and the options dialog has no switch for them. Both formats should be collected like JPEG or GIF, on by default, each with its own checkbox, so users can turn them off.

Today each catalogued kind carries a bare setting name. TCatalogueSearch stores that name in TFound and reads it with settings.ReadBool(SettingsSection, ..., true). The options form keeps its own separate list of the same strings. Adding two formats would mean editing both lists and repeating the default of true in each place. Instead I want one table in the settings header, KindSettings, that maps each TPictureFormat to a TSetting<bool>. KindSetting looks a format up in it. The catalogue then keeps a pointer to that setting and reads it through ReadSetting, so the default lives in one place. The options form uses the same lookup and adds PNG and WEBP checkboxes.

A catalogued kind with no entry is a programming error, so KindSetting throws std::logic_error rather than quietly including or skipping the kind. TFound's setting field changes type, so the catalogue header probably needs the settings include that this file no longer makes itself.

The tests should pin down these cases:
- .png and .WebP files are catalogued and a .psd file is not.
- WEBP "0" drops WebP files.
- A non-numeric value still falls back to the default and keeps the kind included.